Running `roadkeep-tool avi-copy` with the same file as input and output, whether by the same path or through a link, empties the recording before it can be read, which destroys the user's data. The copy should refuse that case with a clear error. A copy that moves no chunks at all should also end in failure rather than report success.

Today AviCopyCommand checks the argument count and then opens argv[0] with CAVIExtractor. It goes on to set up the writer on argv[1] and returns success when ok holds, printing how many chunks it copied. As far as I can tell, opening the output truncates it. So if OUT is the same file as IN, the recording is probably wiped while the copy runs. Comparing the path strings would miss hard links, symlinks and forms like "./a.avi" versus "a.avi". I'd rather stat both paths and compare st_dev and st_ino. stat follows symlinks, so links are covered. If either stat fails, usually because OUT does not exist yet, the files cannot be the same and the copy should go ahead. The check has to run before the reader or writer opens anything, and it reports through the existing Fail helper. That needs sys/stat.h.

Separately, a run where copied ends at 0 while ok is still true now prints "copied 0 chunks" and exits 0. I'll make that return Fail against the input path, after the write-failure check so that message keeps priority. Tests should cover: the same path, a hard link, and a symlink all being rejected with exit 1 while the input stays intact; a nonexistent OUT still copying; and an input with no chunks exiting 1.